Old MP3 tags written in a legacy code page such as GBK or Big5 cannot be turned into Unicode tags in bulk. Users want to convert files' tags to Unicode, see per-file results with a reason for each failure, and get a summary counting how many files were converted, how many needed nothing, and how many failed.

The words header holds the user-facing Chinese texts. It has outcome texts like "更名成功" and the rename and undo summaries. Those summaries are built by a CountSummary helper that takes a RunResult and exactly two labels, succeeded and failed. A conversion to Unicode has three counts: converted, unneeded and failed. It also has its own failure reasons: not an MP3, cannot open, text not valid in the legacy code page, damaged ID3v2 tag, write failed. So I declare ConversionSummary, which takes core::ConversionResult, and ConversionFailureText, which takes core::Conversion. I also widen the OutcomeText comment to mention "已转换".

In the implementation I change CountSummary to take a total and a list of count-label pairs, so it can serve two lines or three. The rename and undo text has to stay exactly the same. The failed count is Total minus Converted minus Unneeded. ConversionFailureText returns empty for Converted and Unneeded. Tests should pin down the unchanged rename and undo strings, the three-line conversion summary with both line breaks, and the empty text for the two success cases.